The Bluetooth transport should link against any libbluetooth that provides the eight functions an application is required to supply. Some BlueZ builds and applications provide only those eight, without sdp_list_free and sdp_record_free. Today the Bluetooth tests only run against a fake that has the release functions, so nothing shows the transport still connects without them. The suite should run the same scenarios against both kinds of libbluetooth and check the SDP calls in a form that reads the same in either build. It should also drop cases that repeat coverage.

Right now the Bluetooth test builds against a single fake BlueZ. That fake has the list and record release functions. TearDown demands that listsAlive, recordsAlive and sessionsAlive all end at zero. The fake records each SDP detail in its own vector: sdpSources, sdpDestinations, sdpFlags, searchedServices, searchedAttributes, requestTypes and portProtocols. Because the end-to-end test checks all of these one by one, the file has to include bluetooth/sdp.h and sdp_lib.h itself.

The gap is that an application may only provide the eight functions it must. With such a libbluetooth, sdp_list_free and sdp_record_free are not there to call. I want the same test file compiled twice, once against each fake. The fake side builds under VDL_FAKE_BLUEZ_WITHOUT_RELEASE, and fake_bluez.h now pulls in the BlueZ headers itself.

In the build without releases, lists and records can't be freed. So TearDown checks sessionsAlive unconditionally, because a session must always be closed. It checks listsAlive and recordsAlive only when fakeBluezReleases() says the release functions exist. I won't try to make the no-release build count zero for lists and records, because that would assert something the library cannot do there.

The per-field vectors are awkward to keep equal in both builds. I'm replacing them with one ordered calls log. Each entry is a line such as "str2ba 00:11:22:aa:bb:cc", "connect 000000000000 ccbbaa221100 1", "search 1101 0004 1" and "port 3", with addresses in hexadecimal and in stored byte order. One comparison then fixes the order as well as the values: the address is parsed by BlueZ, the connection comes from any adapter, the search asks for Serial Port 0x1101 and attribute 0x0004, and the port is looked up for protocol 3. The sdpCloses count of 1 stays as its own check. The socket checks stay too: one RFCOMM stream socket, bound to any adapter and connected to channel 5. In the SDP search test, "BlueZ was not asked" becomes an empty calls log rather than a zero searches counter. That test also opens its session with sdp_connect(nullptr, nullptr, 0), since the address details are already pinned elsewhere.

Some of this file repeats coverage, and I'm trimming it. The first is the 512-byte chunked write after connecting, together with the gPrinterModel check. The second is the "no printer in range" test, and the third is the "first record names the channel" case, which the second-record case mostly subsumes. The null-argument and success paths of spp_connect go, as do the successful sdp_search_spp lookups. The attempts test also drops its per-case sdpCloses formula, because TearDown's sessionsAlive check already covers every opened session being closed. I still need to check that chunked writing and the out-of-range failure are covered somewhere else before dropping them here.

The remaining spp_connect failures turn into a small table: socket, bind and connect errors, each expecting its own error code and fd reset to -1, with the descriptor count unchanged at the end. The times helper was only a wrapper around repeated, so I'm removing it. kRetry = {3} names the single retry pause in the busy cases. The attempts table keeps its bounds: four 300000 µs waits for missing channels, four 3 µs retries for connect failures, and kRfcommBusyRetries 100 ms waits while the channel is busy. The test should pin the same call log, pauses and session closing in both builds, while lists and records are checked for release only where the release functions exist.